Accessible names built from labels with access-key markers come out differently from window to window. Some screens turn a doubled "&&" into nothing instead of a literal "&"; others leave surrounding spaces. Screen-reader users should hear one consistent name for the same label everywhere.

This window has its own withoutAccessKey. It strips every "&" that is not followed by another "&", using a QRegularExpression, then trims. Other copies of the rule behave differently. The mask-browsing code's makeButton and buddyLabel remove every "&", so a literal "&&" is lost. QtDialogs' plainLabel does the same and then trims. The forms helper plainText handles "&&" correctly but does not trim. The cause is this duplication, so I want one shared withoutAccessKey in framework/ui/Controls.h, next to a shared makeButton. This file then includes that header and drops its local copy and the QRegularExpression include. I choose the shared helper over fixing each copy in place so the copies cannot drift apart again.

Every caller of plainText and the local makeButton helpers has to move over: button, labelFor, ProjectTypeDialog, ComponentForm, plainLabel and the mask windows. The shared makeButton takes the parent first, so those call sites need reordering. Two files that included HousekeepingWidgets.h probably need Controls.h instead, which still needs a look. A test should pin down that "&Insert" becomes "Insert" and that "A && B" becomes "A & B". It should also check that surrounding spaces are trimmed and that a trailing lone "&" disappears.